Saving a result list always ends every entry with CR LF, whatever list format the user works in. Anyone using LF-terminated or NUL-terminated lists, for example for paths that contain newlines or CRs, gets a file they cannot feed back in. That breaks round trips and pipelines. Saving should end each entry with the terminator of the chosen list format: CR LF for window text, LF, or NUL. Entries must be written byte for byte, whatever bytes they hold. A list loaded in a terminated format and saved again in that format should reproduce the original file exactly.

Today WriteResults writes each entry exactly as it is and follows it with CR LF. The existing test, WritesEachEntryAsItIsThenCrLf, pins that down. The terminator is fixed, so the list format the user picked has no effect on saving. The reader side treats LF and NUL as terminators in which every other byte belongs to the path, so a saved file ought to mirror that. The context probably already carries a listFormat that the save commands can hand down.

I want WriteResults to take the ListFormat as a parameter and pick the terminator from it. Window text keeps CR LF, so existing output does not change. The other options are a separate writer per format, or rewriting the CR LF output afterwards. A separate writer would duplicate the buffering in ResultsWriter. Rewriting afterwards would damage entries that themselves contain CR, LF or NUL. The writer must never escape, reject or split such bytes: an entry like "x\ry\nz" or one with an embedded NUL goes out verbatim, and only the terminator differs. The SaveResults commands then pass the context's format through, and every other caller of WriteResults needs a look so it passes a format too.

The edge cases I care about are these. An empty list has to produce an empty file in every format, not a lone terminator. An empty entry produces a bare terminator. Because the writer buffers kBufferSize bytes, I need an entry of exactly one byte less than the buffer, so that its terminator lands on the final byte. I also need an entry one byte larger than the buffer, followed by its terminator. Both sizes should be derived from ResultsWriter::kBufferSize so the tests track it.

The tests should run a table of formats and odd entries through a real replaced file and compare the whole output bytes. A round-trip test should load a terminated file and save it again in the same format. For LF, the input should include a CR before the LF, a NUL inside a path, a high byte and empty paths. For NUL, it should include embedded newlines. That test should check that the saved bytes equal the original and that the load gave 5 entries, which pins how the reader splits those inputs. At the command level, each save button should write the three formats correctly from the context's listFormat.